Kalvorden refuses two output options with exactly the same name, but not two names that reach one file, such as "r.rpt" and "./r.rpt", "sub/../r.rpt", a symbolic link or a hard link. Each output is renamed into place in turn, so the last one replaces the other, yet the run reports both as written. Such a run should end with the same usage error (64) that equal names get, before any question is asked or any file is created. This should hold whether the names come from options or from the dialogue.

Today CheckCombination, inside the parser, builds a table of the four output options in the order --output, --csv, --text, --pdf. For each pair, where the first is non-empty, it compares the strings for equality and returns a UsageFault naming both options. That only catches identical spellings. The parser is the wrong place to look at the filesystem, and the dialogue can fill in names after parsing. So the file-level check has to happen in the run, just before it starts writing and before the clock is read, the report is built or any file is created.

I don't want two copies of the pair loop and the message, so I move the loop out of the anonymous namespace into FindOutputsNamingOneFile. It takes a plain function pointer that compares two names. CheckCombination passes string equality, and the run passes a comparison that skips "-" (standard output is not a file) and asks ReachSameFile next to PendingFile. That comparison matches by device and inode when the files exist, and by resolved directory plus last component when they don't. Both places then produce the same message. Captureless lambdas convert to the function pointer, so a plain pointer is enough. The shared loop now also skips a pair when the second name is empty, so that an empty name is never handed to the filesystem comparison. For the parser's equality test, that changes nothing.

A test should cover ./, sub/.., a symlink, a hard link and a pair not involving --output, each with and without the dialogue. It should check exit 64, the "options X and Y: both name" line, that no question is asked, that old.rpt is untouched and that no new file appears.